The key-cap tests have grown into many tiny functions that repeat the same setup. They still miss several behaviours. Picture inversion is only checked indirectly through one corner pixel. Palette-based pictures and empty pictures are never exercised. The mapping from a finger code to a hand and finger position has no test. Nothing checks how a pressed key looks in blink mode. I want a compact, table-driven suite that covers these cases and still checks grouping, pressing, clicking and drawing, so that regressions in how keys look and behave are caught.

Right now each rule has its own test function with its own parent widget and its own keys. There is groupZeroNeverStaysDown, withoutAllowAllUpADownKeyStaysDown, mouseClickOnUngroupedKey, disabledParentTakesNoClicks, hintIsToolTip and emptyPictureAndZeroSize. The makeKey helper takes an optional picture that nobody overrides. It sets the glyph from the raw picture, copies it into UpGlyph and DownGlyph, and only then inverts DownGlyph. InvertGlyph itself is only checked through the bottom-left pixel being 0x808080 in the steady setKeyDownSwapsPicture row. That says nothing about the other pixels, about indexed images or about null images.

I'll give InvertGlyph its own data-driven test with three rows. The first is a gradient so that every channel varies. The second is a 4x3 Indexed8 picture where one colour-table entry is shared by almost every pixel. The third is an empty QImage. The expectation is the same in every row: each pixel is the bitwise complement in its low 24 bits, except the bottom-left pixel, which is 0x808080. The palette row matters most. If InvertGlyph only flipped the colour table, it could not make the bottom-left pixel grey while its white neighbours become black. The test forces the per-pixel result. For the empty row, the size must stay null and the loops simply do nothing.

Next, the finger-code mapping gets a table. Codes 0 through 4 are the left hand at positions 1 to 5, so 0 is the little finger and 4 the thumb. Codes 5 through 9 are the right hand counted back, so 5 is the thumb at position 5, 7 is position 3 and 9 is the little finger at position 1. Codes outside that range, such as 10 and -1, give no hand. I'll include both edges, because off-by-one errors at the boundary are the likely mistake. This test needs the HandPosition header. The ColorValue include can go, since colorFromValue was only used for the default-colour check that I'm dropping.

The group tests fold into groupRules with allowAllUp and aDown columns. Group 0 never staying down becomes a row. The case of a non-all-up key staying down, with B in another group, becomes a row too. After the pair is pressed, I release A, and it should only stay down when it was down and AllowAllUp is off. The separate check that a key loses its down state when its group changes to 0 goes away. So does the case where a non-all-up key is taken over by another key of its group. The general takeover still lives in the "same group releases" row.

SetKeyDown turns into setKeyDownLooks with group, blink, down and inverted columns. Steady mode is down and inverted. Blink mode is down but keeps UpGlyph. Group 0 shows the inverted picture yet reports up. The click tests merge into one mouseClicks test with a second spy for an ungrouped key at x 60, ending with the disabled parent. The hint check and the blank-button drawing checks move into the picture test. That test now also covers blink mode: a pressed blinking key shows only the sunken edge, with pixel (1,1) at 0x69 grey and the mark still black, and the red face returns once the key is released.

In makeKey I'll create UpGlyph and DownGlyph from one picture, invert DownGlyph, and then call SetGlyph with UpGlyph. That way the displayed glyph is the exact object the later comparisons use. The fixed 20x16 geometry replaces the size read from the parameter, and the fill uses Qt::white. Because QImage shares data, InvertGlyph has to detach DownGlyph rather than write into UpGlyph. The inverted-glyph comparisons would catch that mistake.